The resident's wire facts are written out by hand in several places on the host side: the answer bit, the identify payload's length and layout, the command codes and names, and the hook and entry opcodes. All of these have to match resident/facts.txt, but nothing keeps the copies in step. The command codes, identify layout and lengths should each come from one shared source. That way, a change to the resident's facts cannot leave the host codec, the simulator's resident probe or the identify command's listing quietly disagreeing with it.

Today this protocol header defines kAnswerBit as 0x80 and kIdentifyLength as 16, along with its own Command enum from kIdentify = 0x01 through kWriteSfr = 0x08 and kLastCommand. ParseIdentify hard-codes the byte offsets 0, 1–4, 5, 9, 13 and 14. The simulator's probe copies that layout again and adds its own LCALL and LJMP opcodes. The identify command keeps a separate name table indexed by code. Any of these can drift from the resident independently. I'll have the header include base/resident_facts.h and take kAnswerBit, kIdentifyLength, the Command enumerators (through using enum) and kLastCommand from the resident namespace. Existing callers keep writing protocol::kIdentify and the other names unchanged. The ParseIdentify comment will point at facts.txt instead of saying "16-byte".

Re-exporting the names is better than deleting them and changing every caller. It keeps the protocol namespace as the public face while the values themselves live in one place. Elsewhere, ParseIdentify and the encoder should read fields through resident::IdentifyField offsets. The probe should call protocol::ParseIdentify and check resident::kHookReset and kEntryInit. CommandNames should iterate resident::kCommands. A static_assert should check that each read and write body length matches the command rules. Tests should pin these down: identify encoding and parsing round-trip byte for byte at the same layout, ParseIdentify returns nullopt for a payload of another length, and the command codes and kLastCommand are unchanged.